The main window lets the user change a map's title, but only through the mouse. There is no menu entry or keyboard shortcut for it, so keyboard users cannot reach it easily. Add a "Map title..." item to the Edit menu with F2 as its shortcut, enabled only when the map list is.

Today CreateMenus builds the Edit menu from the options and annotations actions. Each one is tied to its button through an EnabledFollower, so the menu entry greys out when the button does. Title editing has no button of its own. It works on whatever is selected in mapList_, so the new action should follow the list's enabled state, and when triggered it should call EditTitle with SelectedRow(*mapList_). I need the header from ui/Controls.h for SelectedRow. F2 is the familiar key for renaming, so I give it that shortcut.

I still need to check what EditTitle does when no row is selected, since SelectedRow may probably return a sentinel such as -1 while the list is enabled. It should ignore that case quietly. A test should check several things: the action exists under the name ActionMapTitle with F2 as its shortcut; it is disabled before a load and enabled after one; and triggering it opens the title editor for the row that is currently selected.